At Ultimate speed, having the assembler editor open with code tracking on makes every instruction a single step with all the editor's calls, so the fast batched runs of the debug tools are lost. Running with the editor open should stay fast and still end with correct marks, pane scrolling and source breakpoints.

Right now the step sequence's tools_only check treats any editor marks as a reason to step singly. The step sequence calls the assembler window's marks_set and marks_set_next with each step, but most steps only move the marks. The few that matter are ones that end where a pane would have to scroll, or at a source breakpoint in m_break_addrs. Marks from the last step alone give the same final state. So I'll expose asm_tracking_stops on the window, which returns a 65536-byte table: nonzero wherever a run has to end. Building it goes to a shell::TrackingStops member. It gets both panes, the source by asm_line_of_address and the listing by asm_row_of_address, along with each pane's line count, first visible line and lines on screen. It also gets the break addresses and whether keep-in-focus is on.

The other option, teaching the run loop about editor scrolling directly, would bring GUI state into the shell code, and I'd rather not. When asm_tracking_valid is false no panes are passed, since marks_set and marks_set_next aren't called then. When tracking is turned off, the cache is reset so a stale table isn't reused. The owner's default stays null, meaning every step is needed. Tests should check that runs with tracking stops leave the machine and every call the same as single steps, and that no run has zero steps.